Some parameter values that come back from the engine have no Verilog-literal form. This happens where no VeriIdDef declaration is at hand to say how to write them. The literal should reflect what the engine actually computed. Its bits should be sized, and marked signed when the engine says the value is signed. Strings should be quoted so they read back exactly, including quotes, backslashes and control characters.

Today parameter_literal turns an ENGINE_VALUE into a literal, but it needs the VeriIdDef declaration to decide between a plain decimal and sized binary. It also quotes strings with a small local lambda that escapes only quote and backslash. The engine's text encoding has two cases. A string that reads like bits gets one trailing blank, and bits come through bare. Handling that is buried inside parameter_literal, so nothing without a declaration can reuse it. I want a header-level EngineParameterLiteral(value, is_signed) that takes signedness from the caller instead of from the declaration.

I'm splitting the string handling into engine_string_literal, which strips the marker blank and returns empty for bits. It routes quoting through a shared VerilogStringLiteral that also octal-escapes control characters. Both literal functions then share that path. For bits, the new function writes the width as the text's length, then 'sb or 'b. INTEGER values stay decimal, and any other kind yields an empty string.

Tests should pin down these cases:
- a string that looks like bits, with its trailing blank
- an empty string
- escaping of quotes, backslashes and control characters
- a signed versus an unsigned bit value
- the width prefix

It still needs a look whether the JSON reader's sign-extended-byte decoding feeds bytes past 0x7F into these strings correctly.